When the room list is refreshing and the server answers the refresh with a refusal (a text message such as "Máy chủ bận"), the refresh never ends. The refresh button stays disabled, the view stays locked, and the spinner stays up. A refusal should end the refresh and give the button and the screen back. Unrelated text, such as a friend-request answer, should leave the refresh waiting as it does now.

Today the room list's doUpdateRoomList starts a reload that disables btnRefresh and the view's user interaction. Only dataSourceDidFinishLoadingNewData ends it. A refusal (command 10) that reaches the GlobalMessageHandler goes to GlobalLogicHandler::setMoneyError, which refills a login view from the cache when one is on top and otherwise just shows an alert. Nothing tells the waiting room list, so reloading() stays true. The fix is to route the refusal through the same path that already ends the other bounded lobby waits, showAnswerToWaits, and not through a plain alert. setMoneyError also hides the server sheet's loading overlay, because a refusal during sign-in should end that wait too. Waits then end on an answer to their request and not on every alert shown, so text from another request, such as a friend's answer under 104, does not cut a refresh short. The room list probably also needs to hook its refresh into that wait mechanism, which still needs a look.

The test calls doUpdateRoomList, feeds the friend-answer text first and then the refusal, and advances once after each. After the friend text, reloading() stays true and the button and interaction stay off. After the refusal, all three flip. The broader LobbyWaits test gains an OtherText case showing that a friend's text ends no bounded wait.